The main window still owns the Setup tab's systems, Cost and Pricing panels, and the node columns behind them. It builds them eagerly and wires them through window-level fields and Enter/Exit handlers. Each Setup page should own its own panel and node column and be built when first shown. That would shrink the main window, and the pages would stop reaching back into it.

Today BuildSetupTab creates the SetupTab and then adds PanelSetupCCPSystem, PanelSetupPricing and PanelSetupCost to its pages layout through AddPanel. Each panel is hooked to a TMainForm Enter method, and PanelSetupCCPSystem also gets an onExit. MakeNodeColumn builds a NodeColumn from NodeColumnLink plus an enterPage hook bound to a member pointer. NodeColumnOf picks between costNodes_ and pricingNodes_. The pages themselves are only TMainForm returning *this. This coupling is why the window still carries the panel pointers, the Enter hooks and the node-column plumbing.

Now that CostPage and PricingPage are Panels that build their own NodeColumn from NodeColumnLink, and systemsPage() creates its page lazily, BuildSetupTab only has to create setupTab_ and call BuildSetupPagesAtStart, which becomes empty. MakeNodeColumn and NodeColumnOf go away, along with their declarations. I need to check that no caller of NodeColumnOf or of the removed panel fields is left, and that navigation into the Setup pages goes through the lazy accessors so a page exists before it is shown. A test should confirm that entering Cost or Pricing for the first time builds the page and fires its enter hook once.